The player window only knows normal and minimal modes. There is no full-screen toggle, no way to fill or cover the screen when asked from outside the window, and no way to size the window to a multiple of the source picture. The mode and layout logic and the mouse handling are spread through the main form, which makes new modes hard to add. We want these display modes, with bars and picture laid out consistently in each. Size keys should do nothing when the source size is unknown, and clicks on the picture should not reach the frame around it.

Today `normalMode` and `minimalMode` each write `Field::minimalModeFlag` to the state, show or hide the bars through `setBarsVisible`, and call `layoutVideo`. `layoutVideo` pins the status bar to the top and the bottom bar to the bottom. In normal mode it gives the video frame the band between the bars, never less than zero high. In minimal mode it gives the frame the whole `rect()`. It then calls `applyAspect`. `resizeEvent` runs the same layout. The header also declares `eventFilter` and `fitToVideo` next to the bar code, so mouse-driven showing of the bars probably lives there too.

Adding full screen, external fill and full screen, and window size factors inline would mean more flags and more branches in `layoutVideo`, with geometry to restore scattered around the form. I would rather give one object the job of deciding modes and layout, and a separate one for pointer input. Both are created in a `setUpScreen` that replaces the constructor's `layoutVideo` call. `mainform` keeps thin forwarding methods (`normalMode`, `minimalMode`, `toggleFullScreen`, `externalFullScreen`, `externalFillScreen`, `setWindowSizeFactor`, `applyAspect`) so key and menu callers keep calling the form, and `resizeEvent` asks the modes object to lay out. `setWindowSizeFactor` returns false when the source size is unknown, so the calling key stops there.

`VideoWindow` currently passes presses and double-clicks on to `QWidget`'s handlers. Those leave the event unaccepted, so it probably propagates to the frame. Once the frame has its own border rules, those clicks would confuse it, so the picture should accept its press, release, move and double-click events. Edge cases include the ordering at construction: `m_modes` must exist before any resize reaches `resizeEvent`. Another is a negative video height when the bars are taller than the window, which the old `qMax` guarded against and the new layout should keep. The mainformbars.cpp code around `setBarsVisible` still needs a look so nothing calls the removed members.

Tests should check several things. The normal-mode geometry should still put the video between the bars, and minimal mode should still give it the whole window. Toggling full screen twice should return to the previous mode and geometry. `setWindowSizeFactor` should return false with no known source. A click on the picture should not reach the enclosing frame.